The benchmark's block-kernel runs only handle the desktop block formats: 4×4 blocks, images whose size divides by four, and rows of blocks decoded in file order. The mobile formats the importer now reads (ETC/EAC, ATC, ASTC at every footprint, PVRTC1) can't be benchmarked on the same kernel/baseline/row/plain footing. ASTC footprints have other shapes, edges are partial blocks, and PVRTC1 is Morton-ordered with neighbours above and below. I want these formats timed through the same tiers, with output sizes that match the yardstick, so regressions and speed-ups in the new decoders show up.

Right now benchBlockKernel assumes every block is 4×4. It allocates size × size pixels and walks size / 4 rows of blocks. Each row is size / 4 blocks wide, the row's byte length comes from ddsBlockBytes, and the kernel writes into four row pointers. blockFormatOf maps only the desktop BenchKind values to a BlockFormat. A mobile format therefore has nowhere to go. An ASTC 12×10 footprint would be read with the wrong row length and written with too few rows, and a size that doesn't divide by the block width would drop the last partial column.

For the block formats, I'll ask ddsBlockShape for width, height and bytes. I'll round the image up to whole blocks (across and down) and size the pixel buffer as whole blocks, so the kernel can write complete blocks at the right and bottom edges. The row pointer array is declared with ddsMaxBlockSide entries and filled up to shape.height. The Yardstick's size stays the visible size × size × bytesPerPixel and not the padded buffer. That keeps the throughput and the yardstick comparison about the image actually delivered. blockFormatOf returns format.blocks directly for mobile entries (benchIsMobile), so the switch keeps covering only the desktop kinds.

PVRTC1 needs more than a reshaped loop, because it isn't decoded block by block. Each word row needs the rows above and below, with wraparound. The import puts the Morton-ordered words into linear word rows band by band and then calls ddsDecodePvrtcWordRow. I could bench the whole-image decoder for every tier, but that wouldn't measure what the import runs. Instead a separate path, benchWordRows, reorders the level once into linear rows outside the timed loop, using ddsPvrtcWordIndex. Reordering per iteration would fold a memcpy pass into the decoder timing. It also spreads over several bands in the import, so excluding it seems the fairer choice. Inside the loop, each word row is decoded with above and below taken modulo gridHeight. The Fastest tier calls ddsDecodePvrtcWordRow and other tiers call ddsDecodePvrtcWordRowTier. The plain tier runs ddsDecodePvrtcImage on the Morton-ordered level, since that is the reference the fast paths are checked against.

There are edge cases. The grid is at least two words each way, so I take gridWidth and gridHeight from ddsPvrtcGridWidth and ddsPvrtcGridHeight. The two-bit variant has 8-pixel-wide words. The pixel buffer gets gridHeight × 4 rows of stride size × 4, but the decoder is told the row width is size, so it doesn't write past the stride. To find out whether a tier has a kernel, I make a probe call with null word pointers and null output rows (gridWidth 2, visible width 0, 4 rows) and read its return value. That relies on ddsDecodePvrtcWordRowTier returning false for a missing tier before it reads any input, and I'll still need to confirm that it does. The skip message for an empty payload now also mentions missing libastcenc, because the ASTC payload is encoded from the photograph only when astcenc is built in.

Other files have to support this. The bench support code needs a mobile payload generator and the mobile BenchFormat entries. The header comment has to say what kernel/ means for PVRTC1. The pvrtc header gets included here.

The delivery and kernel tests already compare the mobile formats against their plain decoders, so correctness lives there. Still, a quick check that each new benchmark entry runs without SkipWithError for Fastest is worth doing. So is checking that a tier the CPU lacks reports "no kernel of this tier" and doesn't crash on the probe.